Several error-reporting calls in the clustering and scaling routines (g03ejc, g03fac) cast their integer arguments to long by hand before passing them to qel_report. The casts clutter the call sites, and some calls have to wrap across lines. Callers should be able to pass int values straight through and get identical error messages.

Right now g03ejc reports the "k greater than n" and "k <= 0 with no positive dlevel" failures through qel_report<QE_2_INT_ARG_GT> and qel_report<QE_REAL_INT>. Each integer there, *k and n, gets a static_cast<long>. g03fac does the same for n and ndim with QE_2_INT_ARG_LE. The casts are there probably because the report template's parameters were tied to long. The cleaner option is for qel_report to accept int directly and widen internally, so callers pass their values as they are. Keeping explicit casts at every site, or adding a long-typed wrapper per routine, just spreads the noise around.

I still need to check that qel_report's signature, in its own header, accepts int for these message kinds. If it doesn't, the calls may deduce or convert differently. The formatted text has to stay byte-identical. A test should trigger both g03ejc conditions and the g03fac ndim >= n case, then compare the fail message and code against the current output.